Joining several spreadsheets always stacks every block into one sheet. Users want a layout (`--layout sheets`) that puts each joined block into a sheet of its own, starting at A1 and in join order. Each sheet should be named after its file, plus the sheet name when one file gives several blocks. The names must be legal in .xlsx and .ods, at most 31 characters long, and unique regardless of case, so the saved document opens cleanly.

Today the shaping code lays every block into one stack, so nothing decides sheet names. For the per-block layout I want the naming to be a pure function over the placed blocks, separate from the suite call that moves cells. That way the rules can be tested without an office suite, and the run only has to hand each block its name and reset its row to 0. The base name is the file name without its extension. " - " and the source sheet are added only when that input gave more than one block, which is why I count blocks per input first. The characters `[ ] * ? : / \` become "_", leading apostrophes are dropped, and an empty result becomes "Sheet". The name is then cut to 31 characters, and trailing apostrophes are dropped only after it has been made unique.

Uniqueness is checked case-folded, and the " (n)" suffix must fit inside the 31-character limit by cutting the name before it. The test should cover these cases. The same file name in different folders gives "march (2)", and "MARCH" from another file gives "(3)". A long name keeps 31 characters, and its clash keeps 27 plus " (2)". Forbidden characters are replaced inside the sheet part of a name. A quoted file name loses both apostrophes.